A note or rest carrying a very large number of articulation marks lays out extremely slowly: work grows with the square of the mark count and can run into the engine's work limit. Layout of such an event should cost roughly in proportion to its marks, with boxes and drawing exactly as today. Events with no marks, which are most of them, should not pay extra memory for this.

Today GREvent keeps its marks in a vector of GRNotationElement pointers. tellArticulations calls tellPosition on each one in turn. For every mark except a breath mark, GRArticulation::tellPosition adds itself to the event's box and then calls event->updateBoundingBox. That rebuild walks every mark again through addToBoundingBox, so placing n marks costs about n² steps, and any later rebuild walks them all once more. Callers such as MarksReach also have to ar_cast each element back to GRArticulation.

Skipping the rebuild inside tellPosition is not enough, because updateBoundingBox also runs whenever the event moves. So I am moving the marks into a private structure that is only allocated with the first mark, typed as GRArticulation. It caches their merged boxes relative to the event's position. A placing flag, exposed through placesArticulations, lets tellPosition skip the rebuild while the event places its marks in a batch. Since some marks still stand at their old spots during placing, the cache must not count as valid then. It is also rebuilt when the position differs from where it was merged. I still need to confirm that a full rebuild follows the batch. The rebuild should add the mark count to EngineWork::tListSteps. getArticulations returns a static empty vector when an event has no marks, and MarksReach drops its cast. Tests should check that boxes are unchanged, including after the event moves, and that a note with thousands of marks stays within the work limit.